The viewer's memory check before showing a file covers only the text and a rough allowance per byte. It ignores the line index, which grows with the number of rows, so files with many short lines can pass the check and still exhaust memory. A UTF-8 file with a byte-order mark but invalid sequences also keeps those invalid bytes, so its byte offsets and UTF-16 offsets drift apart. The estimate should count the line index honestly, and such files should come out as valid UTF-8.

Today memoryPerFileByte is 2, and its comment says those two bytes per file byte cover the text, its line index and a conversion buffer. The line index stores, for each row, a byte start, a UTF-16 start and a break length. A file full of short lines therefore needs far more than a byte per file byte for its index. I will keep the factor of 2 for the text and a conversion, and add a memoryNeeded function that adds LineIndex::memoryPerRow for each row. The row count is LineIndex::rowCountBound: one, plus each CR and LF, plus one for each cut of a long line. Counting CR LF twice keeps the figure from falling short. The same bound can reserve the index's lists ahead, so they are never held twice while growing. The binary property list path needs a matching running row estimate.

When decode sees a UTF-8 mark, it currently passes the bytes through even when they are invalid. I will instead replace each invalid sequence with U+FFFD as Qt decodes it, working in pieces that are never cut inside a sequence. Tests should check that rows are never undercounted, CR LF included, and that a marked file with bad bytes comes out valid with the U+FFFD count Qt gives.